Several test files each carry their own private copy of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file and reports whether every byte landed. The copies have drifted. One pair has different names, and its reader reports a missing file differently from the others. I want every test to read and write files through one shared definition, so the suites behave the same way and a fix lands in one place. The tests themselves should check exactly what they check today.

In this end-to-end test, which drives the real program in a real window, an anonymous namespace holds `readFile` and `writeFile`. The reader opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The writer opens write-only and succeeds only when `write` returns the full size. The work-safety end-to-end test has the same pair word for word. The save-safety unit test also has it, with the order swapped, next to its own `statOf` helper. The work-safety unit test calls the pair `readAll`/`writeAll`, and its reader returns `"<missing>"` when the file cannot be opened. So there are four copies of one idea, and at least one differs in a way that matters.

The problem is the duplication itself. Each test binary defines the pair privately, so nothing keeps the copies in step. That difference in how a missing file is reported is exactly the kind of quiet drift I want to stop. I will put one reader and one writer in a small shared test header. Each test file includes it and drops its local copies. In this file that means deleting the whole anonymous namespace, since it held nothing else, and renaming every call site.

I could keep the old names `readFile`/`writeFile` and just move them. But they are generic enough to clash with other helpers or locals, and the work-safety copy already uses different names anyway. Names that say they deal in raw bytes make it plain at each call site that no decoding or line-ending conversion happens. That matters here, because almost every expectation contains `\r\n` and Japanese text written as UTF-8 literals. So I am renaming rather than aliasing, and I will update every use in every file in the same step.

The edge case to settle is the missing-file result. The shared reader probably returns an empty array, as three of the four copies do. Where the work-safety test compares against `"<missing>"` after a "remove" case, the expected bytes from `caseBytes` may encode that sentinel. That table still needs a look so the expectations match whatever the shared reader returns. Another question is whether comparisons against a preview file, such as `readFile(preview)` inside `QTRY_COMPARE_WITH_TIMEOUT`, depend on the file being absent at first. They do not care which empty value comes back, as long as it differs from the expected content. The save-safety test checks `readFile(path) == old` after a failed write. That check still works with either convention.

Beyond the four sources, the test build has to see the new header. It probably lives beside `xsession.h` and `fakeplatform.h`, but the include paths for each test target need checking. If the functions are defined in the header, they should be `inline` so several translation units can include it. Includes such as `<QFile>` may still be needed in files that use `QFile::remove` or `QFile::link` directly, so I will leave those alone.

No new test is needed. The check is that every suite still compiles and passes unchanged: byte-exact saves with CRLF endings, undo and redo round trips, and the case where Save asks before overwriting another program's change. If the work-safety "remove" row changes meaning because of the sentinel, I will adjust the expectation rather than the helper. That keeps one rule for a missing file across all the tests.